Double-clicking a freshly dropped page in the form designer should prepare that page's band manager without popping it up. The manager should appear only when the user picks the page's "Page Manager" verb, and that verb must reuse the manager just created rather than make another. This double-click path needs test coverage so that this behaviour does not drift.

The existing tests drive the page editor through GetComponentEditor and Edit. With a second designer, nothing changes until Edit: the manager keeps pointing at the first designer and is visible only afterwards. Nothing yet covers the designer's own double-click handling, where the page receives WM_LBUTTONDBLCLK directly, as a real form designer delivers it. That route probably does not go through the same editor call, so I can't assume it creates the manager, keeps it hidden, or leaves Verbs and ExecuteVerb consistent. I want a test that sends the double click to Page and then checks four things: Manager() is non-null, the manager is not Visible, Verbs(Page) returns exactly the single "Page Manager" entry without showing anything, and ExecuteVerb(Page, 0) makes it visible while Manager() still returns the same instance. If the double-click path currently misbehaves, the fix goes in the page editor or designer code, which I still need to look at.

In the later-editor test, the failure message "made by no editor, the form keeps its designer" misdescribes what is checked. It should say that the new editor leaves the designer alone until its Edit. I also want to drop the trailing manager->Hide() there. Before doing that, I need to confirm the fixture teardown, probably by destroying Designer and the manager with it, already cleans up a visible manager, so nothing leaks into the next test.